In table-style forms that have a note but put their buttons to the side rather than below, the note label sits too far below the last row of the table. That leaves an awkward gap. The note should sit close under the table in that layout, and keep its current placement when the buttons are below.

Right now, in TableControls, "Label4" always sits at s.top + s.perHalf * s.pitch + 600, whatever the layout. When s.buttonsBelow is true, the buttons go at that same table bottom plus 120. So the 600 offset pushes the note under the button row, and that placement makes sense. When buttonsBelow is false, the buttons sit beside the table at 2 * s.halfWidth + 240, starting from s.top + 600. Nothing occupies the space under the table then, yet the note still drops 600 units down, which leaves a gap.

I'll make the vertical offset depend on s.buttonsBelow: keep 600 when the buttons are below, and use 180 otherwise. The x position, width, height, font and size stay the same. The form height might have been sized for the old offset, so whatever computes it probably needs a look. A test should check Label4's top for both buttonsBelow values, and that no Label4 appears when the note is empty.